Exporting a PostgreSQL database to a folder of DBF files goes wrong for tables that have binary fields: 32-bit integer, double, currency and date-time. Exported tables should hold these fields exactly as the DBF engine writes them. Then a DBF → PostgreSQL → DBF round trip keeps the values and the record bytes intact.

Today exportDatabase builds each target table from the source's field list and calls dbf::Table::create with only the path and fields. The file is therefore created in the default family. Types I, B, Y and T are stored as binary numbers in the record image, and they belong to the Visual FoxPro (0x30) family of files. A default-flavored file is not the right home for them, so exported tables with such fields don't match what the DBF engine itself would produce. The fix is to pass a dbf::CreateOptions and switch its flavor to VisualFoxPro as soon as any field passes pgsql's isBinary. I include record_codec.h to get that predicate. This keeps plain tables in their old format instead of forcing every export into the VFP family.

The same flavor choice is probably needed wherever the pgsql engine reports its flavor for copies. Blank values for binary fields should be zero bytes, not spaces. A test should build a VFP table with I, B, Y, T and memo fields, including a blank and a deleted record. It should import and then export the table, and check that the record count, the deleted flags and the raw bytes match the original.